When a project file is opened, the window caption is meant to show that file's name. It should show the name of the file actually opened, not some name stored inside the project data, so users can tell which file on disk they are editing.

The comment on abrir_projeto says what opening a project promises. The file is read and checked in full into a new network that only then replaces c. Any failure leaves c untouched. On success the network carries the opened file as its file name, with no pending changes and outside drawing mode. It says nothing about caption_dos_forms. A project probably stores a name of its own, and if the loader copies that into the caption, the title can disagree with the file the user picked, for example after the file was renamed or copied.

I want the contract to state that caption_dos_forms becomes the name of the file opened, whatever name the file stores. The loader code probably needs to change to match, so I still have to check the implementation. A test should open a project whose stored name differs from its file name and check that the caption follows the file.